The save file's layout is spelled out more than once: writing and reading each list the fields in order, and the engine keeps its own copies of choice entries, map destinations and call-stack positions that are converted field by field into the save types and back. Adding a field means touching several places that can drift apart, including the limits the writer checks and the ones the reader refuses. I want the layout stated once, with the engine saving its state as it holds it.

Today this header defines SavedPosition next to SavedMapDestination and SavedChoice, while the engine has its own ChoiceEntry, MapDestination and script::ScriptPosition. Engine::save_data and Engine::restore copy between them in loops, and the script position is assembled from current_label() and label_offset(). The encoder and parser probably each walk the fields separately, so a field or limit added to one can be missed in the other. A reader refusal may then give a different reason than check_save_data gives for the same data. I'll describe the file once, as a walk over SaveData that either writes or reads each field in file order, with writer and reader overloads. The picture block gets matching overloads so it joins the walk instead of keeping a separate order. The engine then holds SavedMapDestination and SavedChoice directly, sizing its map array by kSaveMapDestinationCount, and the call stack and script position use SavedPosition. I'll move SavedPosition into its own small header so script code can use it without pulling in the whole save format.

The choice number's handling has to survive. Only its low 16 bits are read, and the high 16 are written as zero. An over-long comment is still cut when encoded rather than refused. In the existing test that feeds bad data to the writer, I'll check that for every case except the long comment, parsing the encoded bytes fails with exactly the reason the writer's check gives. That pins down that both sides share one set of limits.